The backend's top-level window types, TopLevelProps and NativeShowState, currently sit in the global namespace and are only reachable by including the whole backend interface header. X11 helper code that needs only these descriptions has to pull in the full backend header, and unqualified global names invite clashes with the X11 and Win32 identifiers used around them. The goal is for these types to live in the backend's own namespace, with a narrow header that carries them. Every user, including the tests, should refer to them under that namespace.

In this source file, the X11 property writers WriteNames, WriteNormalHints, WriteMotifHints and WriteWindowType take a const TopLevelProps& and read fields such as titleUtf8, iconNameUtf8, canMove, canClose and popup. The matching header gets the type through platform/backend/backend.h, and the type is named without a namespace. When the type moves into namespace backend and gets its own header, these signatures stop compiling. Inside namespace x11, an unqualified TopLevelProps will no longer be found.

I am writing backend::TopLevelProps explicitly in each signature and not adding a using-declaration. The call sites elsewhere, such as the window record, ComputeProps, PushTopLevelProps and the tests, are all being spelled out the same way, including backend::NativeShowState values like Hidden, Normal, Minimized and Maximized. Keeping the qualification visible makes the origin clear next to x11:: and Win32 names. The header's include switches to platform/backend/top_level.h, so the X11 props and top-level structs no longer depend on the whole backend interface. The signatures in this file and its header must match exactly, or the linker will find no definition. The function bodies do not change.

One edge case is the test that holds a variable named backend while also writing backend::NativeShowState. A local variable called backend hides the namespace for plain lookup inside that lambda, so I still need to check that the qualified name resolves there. Beyond that, the existing X11 and desktop-props tests are enough. They should compile and pass unchanged apart from the qualification, which confirms that frame functions, show states and window types are computed and written as before.